Typing digits into the date/time picker behaves badly. Each digit is applied to a day, month or hour at once, so "712" in day-month order never gives 7 December. A one- or two-digit year is thrown away when the user moves on or the control loses focus. The picker also lacks two things other pickers have: a check box meaning "no value", and a way to type a free date text that the application can accept or reject. Its "today" marking and initial value read the system clock, so tests cannot pin them down. These gaps make keyboard entry unreliable and the control hard to test.

Today `KeyPress` handles digits like this. It accumulates `FTyped`, and for every part except the year it calls `SetPartValue` after each digit. After two digits, or four for the year, it resets `FTypedCount` and moves to the next part. A separator only resets `FTypedCount` and moves to the next part. Focus loss and Left/Right do nothing with pending digits. So a year typed as "24" is simply dropped. A day typed as "7" is set, and then the "1" turns it into 71, so the user cannot type "712" and mean day 7, month 12. The root cause is that applying a value and ending a part are one step when they should be two.

I want a single commit routine, `CommitTyped`. It takes the pending digits, maps a year below 100 into 2000–2099, and writes the value through `SetPartValue`. It runs whenever the part ends: when the part is full, on a separator, on Left/Right, and on `WM_KILLFOCUS`. A part also ends early when no further digit could keep it in range, meaning `FTyped * 10 > PartMaximum(kind)`. For the day I use 31 rather than the current month's length, so a 3 still waits for a second digit and a 4 ends the day at once. For hours, a 3 ends the part. The year limit of 9999 never ends it early. Until a part commits, `Paint` shows the pending digits in the highlight so the user sees what they typed. Advancing after a commit is controlled by `FAutoAdvance`, because pickers that manage part movement themselves need to turn it off. The grid date-time picker probably falls in that group and still needs a look.

I am splitting `OnChange` out of `UserChange` into a virtual `Change()`. Toggling the check box must fire it without any value change, and subclasses may want to hook it. The setters become virtual for the same reason.

The check box is drawn with `DrawFrameControl` in a rectangle at the left. All text then starts at `TextLeft()` (20 instead of 2), and painting, hit-testing of parts and the check-box click zone must all use it. Space toggles the box unless the drop-down is open. While the box is unchecked the text is grey, no part is highlighted and digits are ignored. Free-text entry starts with F2 only when `ParseInput` is on, and it is seeded with the display text. Characters are appended as UTF-8 and Backspace removes the last byte. Escape drops the entry. Enter passes the text to `UserStringEntered`, which tries `TryStrToDateTime` (with 0 on failure) and lets `OnUserInput` change the value or clear Accept. These keys are checked in `KeyDown` before drop-down and navigation handling, so Escape and Enter are consumed by the entry.

For "today" I route the constructor and the calendar popup through `LocalNow`/`LocalToday` in the clock module. A test can then install a manual local time source.

Tests should cover these cases:
- "712" in day-month order gives day 7 and month 12.
- Typing "24" in the year and pressing Right, or moving focus away, gives 2024.
- A 4 in the month or a 3 in the hours commits at once.
- Separators commit pending digits.
- `OnChange` fires once per commit and on each check toggle.
- Digits are ignored while the picker is unchecked.
- F2, Enter and Escape behave as described, including rejection through Accept and value 0 for text that does not parse.
- The today circle follows a `TManualLocalTime`.